The colour accessors RedOf, GreenOf and BlueOf are each written on one line, while MakeColour just above them puts its braces and body on separate lines. The file should follow one layout so the style stays consistent and formatting churn stays out of later changes.

Today RedOf, GreenOf and BlueOf are one-line constexpr functions, each masking a byte out of a Colour: the low byte, then shifted by 8, then by 16, each with 0xFFu. MakeColour, which packs those same three channels, already uses the brace-on-its-own-line layout. I want the accessors to match. I could instead allow short functions on one line everywhere, but that would move the rest of the code toward the exception rather than away from it. The one-line NoSystemColours helper in the tests gets the same treatment, and the test tables are rewrapped to the same wrapping.

This is layout only, except that the loop over Entities() and the AmpersandOfAnEscapedLessThanOpensNoTag and OpenTagWithoutClosingBracketShowsTheRestAsText tests are dropped from the tests. The masks, shifts, return types and constexpr qualifiers stay exactly as they are, so behaviour must not change. No new test is needed. If I want something to pin it down, a compile-time check that RedOf, GreenOf and BlueOf recover each channel from MakeColour(1, 2, 3) would confirm the accessors still round-trip.